Heard logs can only be turned into an hour-of-day table of average S levels from the analysis window. Users want a `summarise` command-line subcommand that builds the same table from a log CSV, by beacon on one band or by band for one beacon. This allows scripting and headless use.

The command table `kCommands` pairs each name with a usage text, a one-line description and a handler in `harkola::cli`. I need a new entry for summarise, with usage covering both forms: `--by-beacon` with `--band` and optional `--beacons`, or `--by-band` with `--beacon` and optional `--bands`. Both forms take `--months`, `--data-folder` and `-o`. It also needs a `runSummarise` handler that probably loads the log, fills a `SummaryRequest` and writes the table that `summarise` returns. While here I notice the analyse usage string has no trailing comma after its second literal. The compiler therefore joins it with the description string, which misaligns that entry's fields, so I add the comma.

The summary logic itself lives in the analysis code and has its own tests. Those pin down rounding (half rounds to even), hour 0 never being shown, callsigns matching without regard to case, and non-numeric levels being skipped. The CLI side still needs checks for argument parsing: the two modes must exclude each other, and `all` must expand to every band, beacon or month.